The public names in the path-styles header are spelled inconsistently with the rest of the codebase. Constant tables use all-caps (STYLE_SEG_OPTIONS, ATTR_PARAM_OPTIONS), a function is spelled like a constant (STYLE_CAPS), and the comments name a ValueError exception. Bring these names in line with the project's naming convention so callers, tests and docs all read the same way. Keep the behaviour as it is.

Right now the header exposes STYLE_SEG_OPTIONS as an inline constexpr array of style names, ATTR_PARAM_OPTIONS as an extern vector of attribute families, and STYLE_CAPS as an ordinary function that returns the caps for a style. All-caps names read as macros or constants, which is misleading for a function. The project is moving to a k-prefix for constants and snake_case for functions, so I am renaming these to kStyleSegOptions, kAttrParamOptions and style_caps. The build_path comment also says a non-integer id throws ValueError, but the exception is now NotANumber, so the comment needs to say that.

A pure rename with no compatibility aliases is simplest. Keeping the old spellings would defeat the purpose. The price is that every user has to follow in the same change: the definition of the vector, the style_caps definition, the catch in device_id_of_path, the attributes panel that fills its choosers from both tables, and the path-style tests. Any other references need a search. The tests should pin down the renamed names and the unchanged behaviour: devicephase is still first, an unknown style allows the id only, and build_path("device", "x1") throws NotANumber.